The installer window can only be driven with the mouse. There are no keyboard shortcuts for moving between pages or acting on them. Keyboard users need to be able to navigate the wizard, and the shortcuts must work no matter which page is showing.

BuildWindow creates the placeholder form under iw.toplevel. It then builds the three pages and the error dialog and sets up the GC for the progress bar. Nothing there sets up keyboard handling, so a key press does nothing beyond the default widget traversal. I am moving navigation into its own module behind navigation.h. Its first entry point builds an accelerator menu before the pages exist. Motif accelerators probably need a menu that the pages' widgets can pick up, so that menu has to exist before BuildPage1 and the other pages. Its second entry point hooks up callbacks once every page and the error dialog exist, because the callbacks refer to those widgets.

Wiring callbacks inside each BuildPage function would spread the navigation logic across the files and tie it to page order, so I keep it in one module. I still need to check that the error dialog's buttons do not conflict with the accelerators. A test should check that each shortcut moves to the expected page and does nothing while the dialog is up.